For a varying system, every two-area pass recomputes area 1's exact as-simulated figures, even though these figures are solved over every case in a separate step. This duplicates costly work. Recording a two-area pass should let the caller skip that solve, and single-run systems should behave exactly as they do today.

At present recordTwoArea always calls solveArea1AsSimulated for the given loads and ATC table and stores the result in entry.area1AsSimulated. That happens whether or not the table was refused. When the system varies, recordTwoAreaPass reaches it on each pass. The exact area-1 figures for such a system are solved over every case elsewhere, probably in recordTwoAreaCases. So the per-pass solve is wasted work, and the per-pass result is not what gets reported.

I'm adding a trailing bool that defaults to true, so existing callers keep their current behaviour. When it is false, area1AsSimulated stays unset. recordTwoAreaPass passes !s.varies. I'll update the header comment to note that the caller may record the exact figures itself. I prefer this to moving the solve into every caller, because that would duplicate the logic. A test should confirm two things: a non-varying system still fills area1AsSimulated, including for a refused table, and a varying pass leaves it unset while the all-case figures still appear.